Exporting hands FFmpeg paths exactly as they are spelled, so a path that starts with a dash, or looks like "pipe:" or "tee:", can be read as an option, standard output or a protocol. FFmpeg is also started without being told to skip its banner or leave standard input alone. It writes straight onto the chosen file, so a failed export can damage what was there, and an FFmpeg that exits with 0 without writing anything still counts as a successful export. I want every path to reach FFmpeg as a plain file, and the target changed only by a film that can actually be read.

Right now `ffmpeg_arguments` puts "-y" first, then the inputs with bare paths after "-i", the filter graph, the maps, the encoder options, "-progress pipe:1", and last the output path as given. The only guard is that "-report.mp4" turns into "./-report.mp4". The probe does the same with its single path. The fake-tools test pins this down. It expects "-y" at the start, plain clip paths, a tail of "-progress\npipe:1\n/out/e.mp4", and an `{"ok":"/out/e.mp4"}` line whenever the fake FFmpeg exits with 0. That fake never writes a file, so the test is checking that an export nobody produced counts as a success.

The root cause is that FFmpeg reads its own meaning into a path's spelling. The "./" prefix only handles a leading dash. It does nothing for "pipe:1.mkv", "tee:/x/in.mp4", or a relative "file:x.mp4". So I will make every path absolute against the current directory and prefix it with "file:", for inputs, the output, the probe's path and the graph script alike. A path like "/x/a?b#c.mp4" then stays exactly as written. One consequence is that a project asset spelled "file:/media/clip.mp4" no longer names the same media file, so the own-inputs cases that treated "file:" spellings as aliases go away. Checking the output against every imported asset, including ones no clip uses yet, makes sense in the same pass. I will also add "-hide_banner" and "-nostdin" in front of "-y", so FFmpeg neither prints its banner to the error text we report nor reads from our standard input.

For the output, I considered a few options. One is to keep writing onto the target and delete it on failure, but that destroys the file the user already had there. Another is a temporary file in the overlay folder, but renaming it across file systems is not atomic. So FFmpeg writes to a hidden ".tavelmoor-" file in the target's own folder, and that file replaces the target only once the export is confirmed. Since the temporary file's extension no longer tells FFmpeg the container, the format has to be given explicitly with "-f mp4" before "-progress". That is why the arguments become a small bundle of encoder, format and path rather than loose parameters.

Confirmation means more than an exit code of 0. After FFmpeg finishes, the written file is read back, and if that fails the job reports an error starting with "the exported file cannot be read back: ". The target is left alone and the temporary file is removed. The same cleanup applies when FFmpeg exits with an error. The graph script's file name also becomes a parameter, so its tests name "graph.ffgraph" and the export uses "export.ffgraph".

In this test, "/out/e.mp4" no longer works, because the temporary file needs a folder that really exists. I will use "e.mp4" beside the clip instead. The first run checks the new prefix, the "file:" inputs, and that the output argument is "file:<folder>/.tavelmoor-…" right after "-f mp4 -progress pipe:1". It also checks that nothing starting with ".tavelmoor-" remains in the folder.

The progress run should still yield 25 and 75 from out_time_ms against the 2 s total. It should then end with status 1 and a final line carrying the read-back error. The target must not exist afterwards, and no temporary file may be left behind. I will check the line count and the first two events exactly, and only the prefix of the error, since its detail comes from the reader. The probe's error line should now show "file:/media/a b.mp4".